When a user types a year into a date-time picker digit by digit, the picker reports each half-typed year as its value and raises a change for it. Typing "2020" over 2007 passes through other years on the way, and a form that reacts to changes acts on dates the user never meant. The schedule form's last day, for example, can jump while the first day is still being typed. Entering or leaving the picker by clicking into its editor or by Tab should also count as entering and leaving the control. By the time the form hears of the exit, it should see the year the user finished typing.

The picker's editor keeps the digits typed into the current field in FTyped. It clears them when a non-digit key arrives and when StartOver runs, which the picker calls on a click into a field. A year typed in fewer digits than the field shows replaces the last digits of the year it had. So the first "2" of "2020" over 2007 probably turns the value into some other year right away. Each such step goes through as the value, and OnChange fires for it. The schedule form wires OnChange to the handler that also pushes the range's last day forward, so a half-typed year can move it. That is the user-visible symptom.

I want a year whose digits are still being typed to be shown but not yet be the value. It becomes the value when its last digit arrives or when the typing ends. Typing ends on a non-digit key, a step by arrow or wheel, a click into a field, or the editor losing focus. The other way the code points to is to keep publishing every intermediate value and let forms like the schedule one filter them. But every form would have to guess which values are real. The picker is the one that knows a year is half typed, so the fix belongs there. The schedule form still needs its own split: the day on show follows every change, but the last day follows only a finished entry, meaning close-up, Enter or exit.

That split depends on OnExit actually firing. Today Translate drops every non-mouse event from an Inner part, focus included. The date editor is the picker's focus proxy, so focus in and out arrive on that part and are probably never turned into enter and exit for the control. I will let through only the focus events of the part the widget forwards its focus to, and not all inner focus traffic. Other inner parts, such as the editor's line, would otherwise produce spurious enters and exits.

Ordering is the delicate edge. An event filter sees a focus-out before the editor's own focusOutEvent does. The pending year has to be committed before OnExit is raised, or the exit handler still reads 2007. That needs a careful look when I wire the commit. Other edges: when the start and expected years are equal, only one year is allowed throughout. Tab out of the last field and a click elsewhere must behave the same. A pending year must not leak into the next visit.

In this test file I extend the existing TypedFields test. It records every OnChange value, and after each key it checks that the picker's year is either the start year or the expected year. Leaving must then show the expected value. Every recorded change must carry one of those two years, and the last change must equal c.Expected. The file will need set and vector included for this.

I also add a new parameterised test covering leaving by a click elsewhere and by Tab. It clicks into the picker's editor from another edit and expects exactly one OnEnter, with the picker as the form's ActiveControl. It then types "04.03.20" and checks that the date is still 4 March 2007 while the year is unfinished. After the picker is left, the test checks that the exits vector holds exactly one entry, 4 March 2020, and that focus has moved to the other edit.